When a TComponentUSB is destroyed, it unregisters its USB notification watch from whatever fd-watch registry is current at that moment. That may not be the registry the watch was created in, so a stale callback can survive. Teardown should always release the watch from the registry that actually holds it.

Right now RegisterUsbNotification gets a registry and calls registry->Watch with the notifier's fd, storing FWatchId but not the registry. The destructor then calls platform::FdWatchRegistry() again and unwatches through whatever registry that returns. If the global registry has been swapped, for example by a test or during shutdown, then Unwatch goes to the wrong object. The real watch keeps a lambda capturing this, which outlives the component. I'll remember the registry pointer in a new member, FRegistry, set next to FWatchId. The destructor will unwatch through it only when it is non-null.

The member's type has to be visible from the header, so the fdwatch include moves there. A non-null FRegistry now marks a successful registration, which replaces the FWatchId >= 0 check. The early-return failure path leaves it null, so there is nothing to unwatch. The registry probably needs to outlive the component; that still needs a look. A test should swap the global registry after construction and check that the original one receives the Unwatch.